A tile file or server answer of under a mebibyte can make the map decode for seconds. Examples are a PNG whose image data inflates to hundreds of mebibytes, compressed text chunks before the image, a JPEG repeating the same scan, a header claiming gigapixels, or such a PNG wrapped in an icon. While this happens, closing a map or the whole program also waits on those tiles. Each hostile file should cost about what a normal tile costs: either refused, with the note "Map tiles are not available", or drawn without the costly part. Refused tiles must not be cached, and closing must stay immediate.

Today TileLoader::decode puts the bytes in a QBuffer and asks a QImageReader for the size. It refuses a picture whose header gives a valid size other than kTileSize square, then reads the whole image and converts it to premultiplied ARGB32. The header check stops a small file that claims a huge picture. It does nothing about a file that claims exactly 256 x 256 and then carries image data inflating to 900 MiB. The reader keeps inflating long after the rows a tile needs are filled. The same goes for zTXt chunks that inflate before the image data, and for a progressive JPEG whose last scan repeats until the file is nearly a mebibyte. An icon holding such a PNG also gets through, because the reader picks the format from the content and the icon path decodes the inner PNG the same way.

There is a second cost in fetchFinished. After a fetch ends, it decodes the bytes even if the loader is stopping, so freeing a map or closing the program waits behind a tile that may take seconds. That one is simpler to fix. I'll read m_stopping under the lock that already guards m_running and return before decoding when the map is closing.

For decoding, I don't want to keep patching QImageReader calls inside TileLoader. The cache, the tile folder and the network path all need the same bounded decoder. So I'll move it into a function of its own in a separate header, decodeTile, and have startRequest and fetchFinished call it. The rule I want is that the work is bounded by what a 256 x 256 tile needs. For PNG, that probably means stopping inflation once the declared rows are produced and refusing anything that would go further. Compressed ancillary text is skipped rather than inflated. Sizes other than a tile are refused before any pixel work. For JPEG, a limit on scans or on work per pixel is probably needed. I'll probably accept only the formats a tile source really serves, so an icon or other container never reaches a nested decoder. The alternative the code hints at, a longer list of header checks ahead of QImageReader, cannot see how much data inflates. Only a decoder that counts as it goes can.

There are edge cases where a bounded decoder must not refuse real tiles. Interlaced RGB, 16-bit RGBA with and without interlace, and palette PNGs of 1, 2 and 4 bits must all still come out with their exact pixels. Baseline and progressive JPEGs must still draw. A normal PNG with large text chunks before its image data should draw exactly, because the text is ignored rather than counted against the image. The cache is written only when the tile decodes to a non-null image, so refused tiles already stay out of it. The test should confirm that.

For tests in the map library, I'll measure process CPU time per visible tile for each kind of file, against a first run of normal PNG tiles. The bound is under four times the normal cost plus 50 ms: room for a busy machine, but none for inflating a gigabyte. The test also checks the note text for refused cases, an empty note for drawn ones, and exact pixels where the layout is lossless. A warm-up with PNG and JPEG maps keeps first-load costs out of the comparison.

Two more tests cover the server path. A server serving only inflating tiles gets five requests per round, since four run at once and the fifth follows the first tile's end. Freeing the map must then take under 1000 ms. The last map loads with the note and no cached file. A main-window test does the same with a server answering one body to every request, and the window must close within 1000 ms. That needs a body answer mode in the test server, plus helpers that build these PNG and JPEG files.